The main window can only find text in the one open file. Replacing a word across all the listed files means opening and editing each one by hand, and renaming a file leaves every link to it pointing at the old name. I want Ctrl+Shift+F to search all listed files and Ctrl+Shift+H to replace across them. Replace All should ask first, keep each file's bytes and line endings, skip files it cannot handle safely, and be undoable. The open file's change should land in the editor as one undo step. Renaming a file should offer to update references to it.

Today TForm1 has no way to work across files. Its actions are Copy1, Cut1 and Paste1, and there is no context menu on the file list. AskQuestion takes only the text and always defaults to No, with the main window as parent. The outside-change and recovery machinery (ConnectRecovery, RestoreRecovered taking an entry path and an entry) concerns one file at a time. Searching, replacing and renaming all have to be built onto this class. Most of the logic can live in its own search code and a separate window, so this header mainly declares how the form hooks into them.

I'll forward-declare the search types (FileResult, MatchLine, FileEdit, FileNote, RecordedRename) rather than include them, and the same goes for SearchWindow. The window is created on first use and kept in searchWindow_. SearchFiles() returns it, so tests can reach it and get nullptr before it exists. ConnectSearch, in form1_search.cpp, wires it up, and ListedPaths feeds it the files the list currently shows. OpenSearchResult jumps to a match. ReplaceAllClick, UndoReplaceClick and RenameClick hang off the window and a new FilesPopupMenu, whose actions are SearchInFiles1, OpenInEditor1 and Rename1.

The central design point is CommitEdits. The file open in the pane may hold unsaved typing, so writing it on disk underneath the editor would either lose that typing or be lost when the user saves. Instead its edit goes into the pane as a single undoable step and marks the file as needing a save. Every other file is rewritten byte for byte, keeping CRLF, lone CR, and non-UTF-8 bytes. Files that cannot be edited safely, such as one containing a NUL, are left alone, and CommitEdits adds a note saying so. It takes the renames already done so that rename plus reference replacement is recorded as one operation for Undo Replace. It returns the counts of files and matches for the outcome line.

Several smaller changes follow from this. The search key pressed inside the pane must not count as an edit, so I'll add a static IsSearchKey that the pane's key handling can check. Renaming needs a new name from the user, so AskName comes with a NameHook static, following the existing QuestionHook pattern so tests can answer it. The replace confirmation is asked from the search window, so AskQuestion should parent to the active window and gain a defaultYes parameter. Separately, KeepOnScreen only moves a window that lies off every screen. A stored size larger than the screen still leaves unreachable edges, so it will take the pre-settings layout size and shrink oversized bounds to the available area. RestoreRecovered also changes to take the entry plus its copy's files, which are removed once this run's copy is written.

The edge cases I need to handle: files with mixed line endings, a file whose bytes are not valid text, a file with a NUL, and typing in the pane just before the search. That typing must survive the replace, and undoing once must remove only the replacement. Renaming has to handle a cancelled name prompt, which the hook's empty optional represents.

A test should list several files: one CRLF file that is open and typed into, one with mixed endings, one with a latin-1 byte, and one with a NUL. It should open the window with Ctrl+Shift+F from the pane and check that NeedsSave is still false. After searching, it should check a summary like "5 matches in 3 files; 1 file skipped" and the question "Replace 5 matches in 3 files?". It should then check that the other files are exact on disk, that the open file is unchanged on disk but changed in the pane, and that a single undo and redo in the pane reverses and restores only the replacement. Undo records should go to a scratch XDG_STATE_HOME.